A fetch cannot ask for records whose field has no value. Today a predicate can only match a field against a list of values, so notes saved without a key are impossible to select. We want such a fetch to work the same way for unsaved changes and for records read back from the file.

A fetch predicate today names a field and a set of accepted values. Each record's field is compared against that set, and a record with no key never matches anything. The same fetch has to be answered twice: once against pending changes in memory, and once against what is already stored. I want the absent-value case to go through both paths, so a fetch returns the same thing before and after a save. I could let callers pass an empty string or some sentinel among the values, but that would mix up "set to empty" with "never set". A separate way to say the field is absent keeps those two apart.

The edge cases are a record with its key left unset, the sort by date, and the limit from the existing `newest()` request. All three should still apply to the keyless matches. The test extends the pending-changes fetch scenario. It inserts a note that has only a date, fetches with the absent-key predicate and expects exactly that one record, which the `keys` helper probably renders as "-". It then saves, reopens the store and expects the same single result from the file.